When setFields runs, it first copies 0.orig into 0. If the disk fills up during that copy, the only message is Qt's bare "Cannot create .../0/alpha.water for output". The user cannot tell that the disk is the problem, and the 0 folder can be left half-written. The failure should say that 0.orig could not be copied to 0, name the full disk and how much room is free, and leave the previous 0 in place.

Blocking the mesh steps on a full disk is already covered here. meshOnAFullDiskKeepsTheOldOne and noRoomIsToldBeforehand check that the message names the disk and that the folder's digests do not change. The copy of 0.orig into 0 that setFields does first is not guarded the same way. When it fails, the user probably sees only the raw error from the file copy, and the copy writes into 0 itself, so the old contents can be lost. I want that copy to go somewhere aside first and then replace 0, restoring the old 0 if the copy fails. I also want the text to say "setFields failed: "0.orig" could not be copied to "0": <reason>; the disk holding <folder> is full (<n> free)". That keeps the underlying reason and adds the disk diagnosis the mesh steps already give. The exact copy code still needs a look to find where the error surfaces.

The test mounts a 4 MiB SmallDisk and skips when it cannot be mounted. It runs setFields once so that 0 exists, records the digests of 0, fills the disk to zero free, and runs setFields again. It checks that the step fails, that the message matches the pattern anchored at both ends with the flume folder escaped, and that 0's digests are unchanged. The digests cover only 0, because the copy touches only that folder.